`pl46 report` works only with named files. It cannot read a data file from a pipe, and it cannot send its PDF down a pipe. Other subcommands are gaining the usual '-' convention, where '-' as an input means standard input and '-' as an output means standard output. `report` should follow the same convention. `pl46 report - ` should read the data file from stdin, and `--pdf -` should write the PDF bytes to stdout. The help text should say this, and the report header should not print a literal "-" as the file name. This lets the tool sit in shell pipelines without temporary files.

Today `HReportCommand::Execute` reads the image through `HCliDataFile::Read(m_file, ...)` and builds an `HReportLayout` with `m_file` as the displayed name. When `--pdf` is given, it hands `m_pdf` straight to `m_pdfWriter`. The shared `HCliDataFile` helpers are learning to treat `HCliStandardStreams::Names(path)` as standard input or output. That means reading '-' already works without any change here. What remains is the layout's label, which should be `HCliStandardStreams::kInputName` instead of "-", plus the PDF path and the help strings for FILE and `--pdf`.

The PDF writer is the harder part. The PDF module draws into a file path, so I can't give it a stream. The PDF path has two options: make the writer accept a stream, or render to a temporary file and copy its bytes out. Changing the writer's interface would touch the PDF module and the injected `PdfWriter` that tests replace. So I'll take the second option. A new `PdfToOutput` writes to a name in `std::filesystem::temp_directory_path`, randomized with `std::random_device` so concurrent runs don't collide. It reads the file back with `HInputFile::Read` under a `kMaxPdfSize` cap. That cap is only a guard, because a report is far smaller. It then removes the file and sends the bytes through `HCliDataFile::Write` with `HCliStandardStreams::kName`. That routes them to the standard-output sink registered for this run, rather than to `std::cout` directly.

Edge cases come next. If `temp_directory_path` fails, `ec` is set, and the path becomes just the relative file name in the current directory. The writer then either succeeds there or reports its problem. Either way, removal is attempted with the same error code, and a remove failure is ignored. A writer problem or a failed read-back is printed once through `HCliText::ForTerminal` with the "pl46 report: " prefix and returns `kFailure`. The temp file is removed before the error is reported. The '-' check for `--pdf` has to run before the ordinary `toPdf` branch, otherwise a file literally named "-" would be created.

Tests should pin several things. A fake `PdfWriter` that writes known bytes should produce exactly those bytes on `out`, and no temporary file should be left behind. A writer that returns a problem should yield `kFailure` with the prefixed message. Reading '-' should show the standard-input label in the text report. The help text should mention '-' for both options.